Scanning message bodies for an Origin line and a tearline in has_origin is slow on large texts because it walks every byte looking for carriage returns. It should run faster while returning exactly the same flags as today for any input.

Right now has_origin splits the text on '\r' by advancing an index one byte at a time until it hits a CR or the end. For each line it sets bit 1 if the line starts with " * Origin: " and bit 2 if it starts with "---" and is either exactly three bytes or followed by a space. Finding the line ends is the hot part, so I'll let std::memchr find each CR and switch to pointer arithmetic between p and end. The per-line checks keep the same prefixes and length conditions. A line without a CR runs to end, and the loop stops once the line end reaches end. I'd rather keep the line-by-line shape than search for the two markers directly, because both have to match at the start of a line.

The edge cases have to behave as before. Empty input is one empty line with flags 0. A trailing CR gives a final empty line. Consecutive CRs give empty lines. A last line without a CR is still checked. memchr now runs even when len is 0, so I still need to check whether any caller passes a null pointer with zero length. Tests should cover these cases, plus "---", "--- x", "---x", and an Origin line both mid-text and at the very end.